Downloading the images of a remote FTP source goes one file at a time over a single connection. With many small files this is slow, because each transfer waits for the one before it. The download should be able to use several connections at once and finish with exactly the same local tree as a single connection would. Each file should be fetched once, and progress should never go backwards. A failing file should be asked about once per attempt, and cancelling should leave no partial files. A server that allows fewer connections, or a connection lost for good, should not bother the user or lose any files.

Today the test fixture's download() calls downloadRemoteImages(state, folder, {}) and nothing more, so every remote download runs one file after another. The other pieces that change alongside it point the way. The download gains an options argument with a connection count, defaulting to kDefaultDownloadConnections. The outcome reports how many connections were actually used. The CLI takes --connections and also passes skip-unchanged and a shard's share of the list. My job in this test file is to have download() take a connection count and a target subfolder, and to pin down the parallel behaviour.

Whether the work is shared out per folder, per file, or by some other split, the observable result has to be the same tree. I compare the results of two runs over the same scan: one with a single connection into "one", then four connections into "four". The test server will take a log option that writes one "RETR" line for each file asked for. So I read the log between the runs: 18 lines after the first run and 36 after both. The last 18 lines must be distinct, which proves no file is fetched twice. A tree of 3 folders with 6 files each, sized from 37 bytes up to a few hundred KB, makes the transfers overlap unevenly. Progress reports must keep total at 18 and have a non-decreasing index no larger than 18 that ends on 18. When the run finishes, ftpSessions(state) must be empty, so no connection outlives it.

A file that goes missing after listing has to produce its retry question serially, even with four workers. The test answers Retry and then Skip and expects exactly two questions for /up/d0/f2.jpg, the second with attempt 2. The file is then skipped once and 9 of the 10 are fetched. For cancel I throttle the server with bytesPerSecond = 100000 and serve six files of 600000 bytes. I set Cancelado inside ui.whilePausing once any progress shows bytes above zero. The outcome must be Cancelled, with nothing fetched and nothing skipped, and the download folder must contain no files at all, neither partial files nor unfinished copies.

Servers may refuse extra sessions. With maxPerIp = 2 and eight connections requested, the run should finish on 2 connections, fetch all 8 files, and show no messages. A subtler case uses TreeFtpServer with maxConnections = 2. On its first try, silent.jpg sends its data but never completes the reply. With a one-second timeout that connection is out of step with the server and has to be dropped. The replacement (a third connection) is refused. The other connection then takes over the remaining files. There is exactly one retry question, about silent.jpg and not about the lost connection, and no messages. server.connections() must equal 3, and every file must arrive with its expected content.

Two existing tests depend on strict ordering and have to be pinned to one connection. In the symlink-swap test the folder is swapped between two files, and with parallel workers that point is not well defined. In FilesAreHeldToTheirListedSizes the order of the skipped paths is asserted. Both get download(1).

Other files have to move together with this one. FtpTestServer gains FtpServerOptions (log, maxPerIp, bytesPerSecond) and builds its argument list for the python script. The batch CLI tests pin --connections 1 or --passive. The comments there say pyftpdlib sometimes misses active data connections while other sessions are transferring.